The main window gives no way to open the weekly timetable, even though the database already keeps a schedule table. Users want a button on the main tool strip that opens the weekly schedule as a modal window, so they can view and edit their timetable from the daybook.

Today TfMain knows the calendar, event, prayer and view windows, but nothing about a schedule view. The schedule view should be created at startup after the main window, alongside the grid and insert forms it depends on, and it should not be owned by TfMain. So TfMain needs a setter, SetScheduleView, that the startup code calls. It keeps the pointer in a QPointer rather than a raw pointer, so it reads as null if the form goes away first. BtnScheduleClick shows the view modally and should do nothing when the pointer is null. BuildSchedule, called from BuildControls, probably adds and wires the tool strip button, with its code kept in uSchedule.cpp.

Beyond this header, TDM needs a data source over tbSchedule, and the schedule forms need the shared DatabaseWritable guard so edits on a read-only database show the run-as-administrator message instead of failing. A test should pin down the order of form creation, check that the button opens the view only after it has been set, and check that writes are refused on a read-only database.